In the sentence setup dialog, typing a rate such as 25 into a rate box and pressing Enter adds that value to the box's drop-down list. The lists should keep only their ten preset rates. The typed value should still be sent exactly as entered, and restoring defaults should leave no stray typed entries behind.

MakeRateBox builds an editable QComboBox with items 1 to 10 but never sets an insert policy. Qt's default inserts whatever the user confirms with Return, so each typed rate becomes a permanent list entry. Over a session the list fills with one-off values, and setdefaultsClick probably does nothing to remove them. I could strip unknown items on defaults, or validate input, but the simplest fix at the source is setInsertPolicy(QComboBox::NoInsert) in MakeRateBox. The edit text stays as typed, so sendsTypedRatesAsTheyAre should keep passing, and every rate box gets the fix because they all come from that one helper.

The new test, typedRatesStayOutOfTheLists, goes through each box from RateBoxes. It clears the line edit, types 25, and presses Return. Then it checks that count stays at 10 and currentText is still "25". After setdefaultsClick, findText("25") must return -1 everywhere. The slot also needs declaring in the test header.